When a load test's stream ends, either because its time is up or because a stop was asked for, the last summary comes out without waiting for the echoes still on their way. The final figures then leave recent packets neither answered nor lost, and an echo that never comes is never counted. The run should instead wait for outstanding echoes for about as long as the round trips it has seen suggest, a second at most. Only then should it make its last summary. In that summary every packet sent should be judged and nothing left in flight.

A loss that a summary judges should also count in the minute that summary closes, so the per-minute loss figures stay right.

The test gateway, `EchoGateway`, gives every echo the same `delayMs`. It may also reshape an echo through `shape`, which can drop it or split it. That is enough for checks on a fixed path. It cannot show whether the end of a run waits long enough when round trips differ from packet to packet. A grace sized from one steady delay would look right on a uniform path, even if the code took the wrong figure from a mixed one.

So I'll give the gateway an optional per-packet delay, `delayFor`, keyed by the sequence number. I take that sequence from `WordAt(echo, 0)`, the same word `shape` already receives. When `delayFor` is set, its value replaces `delayMs`, and every piece `shape` returns for that packet carries it. A second fake gateway or a scheduling hook would be more machinery than this needs. One function slots into the existing `Due` queue without touching the pump loop, and tests that only set `delayMs` keep their behaviour.

The main test is a table of cases, each checked the same way. The run must succeed, and its last event must be `EV_LOAD_UPDATE`. The snapshot must show `sentCount` equal to the packets the gateway saw, `inFlight` at zero, and `judgedCount` equal to sent. On a path that loses nothing, `receivedCount` equals sent and `lostTo` and `lostFrom` are zero. I also bound the time from the last send the gateway received to the last summary. That bound is 21 ms when echoes come at once, 81 ms for 60 ms paths, and 421 ms for 400 ms.

Alternating 60 ms and 0 ms is the case I care most about. If the wait were sized from the most recent echo, which came at once, the slow ones would still be out when the summary is made. I run it both on the normal timed end and with `RequestStop` from `onPump` at 3333 ms past `kStart`. That way both ways of ending go through the same grace.

A gateway that never answers has no round trip to go by. Here the wait should be a full second, so the bound is 1021 ms. After that every packet is lost towards the gateway: `lostTo` equals sent, and `lostFrom` stays zero, since nothing says the gateway got any of them. That matches what the statistics side now says: once the run is over, unanswered packets are lost, and nothing tells which way.

The second test covers minute accounting. The run lasts 63 with a single echo dropped, the one for the packet sent 58.5 s in. The summary at 60 s should judge that loss, and it closes the first minute, so `GetLossPerMinute()` must be exactly {1}. The total lost either way must be 1, which makes sure the same loss is not also counted after the minute rolled over.

Elsewhere in the project, the snapshot needs to expose `inFlight` and `judgedCount`, which these checks depend on. The timed tests and the stream simulation cases also change expectations that assumed newest-second packets stay in flight. I still need to check that the load test's end-of-run path actually waits between the last send and the final summary, and that the grace is capped at one second.